Source formatting across the C++ code is inconsistent: some lines run past the width others keep to, some wrap early, and include order varies by file. I want one formatting style applied across the tree, with no behaviour change, so diffs stay about logic rather than whitespace.

The code today follows no single rule. In the file writer, the includes are sorted purely alphabetically, which mixes cerrno and system_error in among the POSIX headers. The signature of FileWriter::write_all is wrapped after the opening parenthesis, even though it fits on one line at roughly 100 columns. Other files have the opposite problem: Brotli calls, grant lists and log strings run past that width. I am settling on a column limit of about 100 and on grouping the POSIX .h headers ahead of the C++ standard headers. Then I am running the formatter over everything instead of fixing files by hand, so the result is reproducible and the rule can be checked later.

The changes are whitespace and include order only. The one thing worth a thought is whether reordering includes could alter meaning. fcntl.h, unistd.h, cerrno and system_error are self-contained system headers, so order should not matter. The hand-tuned test tables get re-wrapped too, which is acceptable. Verification is that everything still builds and the existing tests pass unchanged. A formatter dry-run check would keep the style in place from now on.